Saving a tariff row in the editor rewrites every field from the mask. A price that another tool stored as text, or a field left Null, comes back as a converted number even when the user never touched it. Saving should change only the fields the user actually edited.

Today the window writes its combo box text straight into the public member combo1Text of TarifEditor, and eintragAusMaske rebuilds the whole Tarifeintrag from the mask. The editor never records which row it took over or how the mask showed it, so it cannot tell an edited field from an untouched one. My plan is to have the editor keep the loaded Tarifzeile and a copy of the mask as shown, and then write only the fields whose text differs. For that, combo1Text becomes private state behind a combo1Text() getter and a combo1Setzen setter. In this window file, ausFensterLesen then calls combo1Setzen, and insFensterSchreiben reads through the getter instead of the field.

The editor could have reformatted text prices into numbers instead, but that would alter rows the user never edited. Edge cases to cover: a text price such as '0,14' has to display exactly as stored, a Null has to stay Null, and clearing the fields also has to drop the loaded row. A test should load a row written by another tool, change one field, save, and check that the other columns keep their original storage form.